The contact-list page counting and the "jump to a non-adjacent page" test are written out by hand in several places: the collision budget, the step meter and a test. If those copies ever drift apart, the estimate, the measurement and the test will disagree. There should be one shared definition that all of them use.

Right now `KXPContinuousCollision::countAfter` has a local lambda, `pageOf`, that shifts a contact's address right by 12 bits. It counts a jump when `at + 1 < last || at > last + 1`. `KXPStepMeter::beforeStep` repeats that shift and that condition, using `uintptr_t` for pages. The test's `truePages` helper repeats the shift again. These copies only agree because someone kept them in sync by hand. I'll add a static `pageOf(const b2Contact&)` and a static `jumps(from, to)` to `KXPContinuousCollision`, which already owns the page estimate, and make all three callers use them. The step meter will then need to include that header. Pages become `uint64_t` everywhere, so the step meter's `last` and its set change type too.

Behaviour should stay the same. The jump test keeps the same bounds: a move to the same page or to either neighbouring page does not count. The step meter still skips the first contact, and `countAfter` still starts `last` from the first contact's page. A test should check that `jumps` is false for from−1, from and from+1 and true for anything further away. It should also check that the meter's exact page count still matches what `truePages` reports.